The benchmark still carries a temporary breakdown mode: when the PARTES environment variable is set it re-times reading, assembling and text generation and prints them to stderr. That was only for a one-off investigation. The benchmark should again measure and report just its normal figures.

In main, right after computing floorMs and buildMs and reading the Movimento m, there is a block guarded by qEnvironmentVariableIsSet("PARTES"). It runs three rounds. Each round times MensagemSngpcRepositorio::le, MensagemSngpc::monta and rr.texto() separately and prints "le … monta … texto …" to stderr. It also assigns to bytes as a side effect. Since bytes is probably reported later, setting the variable could silently change the benchmark's own output. It also adds three extra full read-and-build passes that nobody needs once the split is known.

I'm deleting the whole block rather than keeping it behind a better-named switch. The regular timing and the item count that follow already cover what the benchmark is for, and a hidden environment toggle is easy to forget about. Nothing else relies on it. With the block gone, m is still read once, the item loop over entradas, vendas and transferencias is unchanged, and bytes is only ever set by the normal path. After the change I'll run the benchmark once to confirm its output looks as usual.